The allocation-failure sweep of the JSON decoder covers many record types but not the state of an IntervalFold, so a decoded fold state is never checked to turn every allocation failure into bad_alloc. The fold state's reading has grown more involved, so it needs that coverage.

The EveryFailureIsBadAlloc test runs sweepDecodeFailures for each type in a table, such as DiagnosticEvent, AnalyticsEvent and MetricValue. IntervalFold is missing from that table. Its decoder now reads the state part by part, checks each part as it reads it, and counts against maxElements each kept record written in fewer than kPaidRecordBytes, so it allocates in more places than before. That makes it worth sweeping.

I want to add an IntervalFold entry built from a real fold, not a hand-written string. That way the input is exactly what the encoder writes. I add test_support::sampleInterval for numbers 1, 2 and 4. The gap gives the numbers two ranges. Folding several intervals also probably makes the union lists carry values past the first lists, so their vectors grow while decoding. A single interval would leave those allocation paths untouched. I then pass toJson(fold) to the sweep, as the other entries do.